The doubling search stops at two doublings, which gives four lanes. It should allow a third doubling, which gives eight lanes, so that more branches near the end are evaluated together. Every caller that hands the search its leaf store must supply room for the eight-lane leaves. Otherwise the deeper level has nowhere to record its leaves.

Today snapshotTables builds a search::laneStore from two lane arrays, laneWorks_ and laneFails_, plus laneMeta_, all sized by laneStore::roomFor(live). When held_ is empty the size is zero. The search core is moving to kMaxLevel 3 and eightLanes frames, and laneStore now expects works8 and fails8 pointers for third-level leaves. Those leaves are stored as rows of eight lanes, two entries a row. The search comment says they become the second level's leaves when that level closes. So this class has to own two more arrays and pass them in the order the struct now declares: works, fails, works8, fails8, meta, room.

I size the new arrays with the same laneRoom as the existing ones rather than computing a separate bound. The store comment says `room` applies to entries of each array. Whether eight-lane rows at two entries each always fit within the same room still needs a check against the bound argument in laneLevels. The waitingLeaves harness gets the same pair of vectors. A test should run a search deep enough to reach the third doubling, inside kDoubleDepth of the end. It should compare the totals against the non-doubling path, and it should cover the zero-room case where held_ is empty.